When an address file in the ports folder names no usable port, for example because of a mistyped port number, the port list gives no clue. The entry either never shows up or looks like any other port, and the user cannot tell which file is wrong or why. Such an entry should still appear in the list, shown greyed out. Its tooltip should name the file and the problem, in the window's language. Once the file is fixed, the same entry should become an ordinary port that opens and honours the connect timeout the file sets.

Right now ListSerialPorts takes the combo box, the ports folder and the device list. For each port it stores the device in Qt::UserRole and sets the tooltip to PortToolTip(device). It has no idea whether an address file was valid and does not know the window's language. The port directory is also changing: an address file is now listed even when it is unreadable or malformed. It then carries a problem, a usable() flag, the file path and a connect timeout, and it keeps its COM number. The list therefore has to show that state, or users are left guessing why nothing happens.

I'll add a Language parameter to ListSerialPorts. For an unusable port I'll build a problem string from the file path plus AddressFileProblemText in that language. I'll store it under a PortProblemRole and use it as the tooltip. I'll also store the connect timeout under a ConnectTimeoutRole so FirstPage can read it. To grey the entry I'll disable the item through the combo's QStandardItemModel instead of dropping it. That keeps the number visible, and the tooltip explains why it can't be chosen. A name that is found again is updated in place, so re-listing after a fix, or after a language change, refreshes both the enabled state and the texts. FirstPage passes m_language.current() on popup and when the page is shown. If the user types a COM number whose entry carries a problem, FirstPage shows that problem rather than trying to open it.

The test should write COM9 with port 99999. It should check that the entry exists and is disabled, and that the tooltip equals the folder path plus "COM9: invalid address file: line 1: port '99999' is not from 1 to 65535". It should also check that PortProblemRole holds the same text and that German gives "ungültige Adressdatei: Zeile 1". Then it should rewrite the file with a valid address and connect-timeout=12. After re-listing, the entry should be enabled, the address should be in UserRole, the timeout should be 12000 ms, and the problem should be empty.